The native listener module for vexal.allure_realtime has no docstrings. Its module docstring is null, and its `__init__` carries none either, so `help()` and the docs give users nothing. It should say what the listener does and what `__init__` sets up, in line with the plugin and decorators modules.

Right now `PyInit_listener` passes `nullptr` as the module docstring to `vexal_rt::define_module`. `init_def` is built from only the name, the signature text "self" and the function pointer. `__doc__` is therefore empty at both levels. Because `FunctionDef` accepts a fourth docstring field, as the neighbouring hook definitions show, the fix is to fill that field in rather than patching `__doc__` at runtime in `exec_listener`. The same goes for the module: it gets a real string instead of `nullptr`.

The wording should be factual. The module turns Allure step and attachment events, plus pytest's run phases and fixture setups, into lines of the step log, and it points to vexal.allure_commons.stepline. `__init__` creates the reusable AllureCatchLogs block stored as `catchlogs`. Behaviour does not change. A test should check that `listener.__doc__` and the class `__init__.__doc__` are non-empty and match these strings.